Opening the set-choosing preview can finish an interrupted swap of a set while another program or window is still changing it. The preview also accepts a set header whose line count or sides value is out of range. The preview should leave a set alone while someone else holds it, and it should reject a damaged header with a clear error instead of showing it.

Today readPreview in frmGetSet calls recoverSet on PreviewPath whenever the set is not freshly converted. It does this with no regard for whether another program or window holds the set. If the set is mid-rewrite elsewhere, recovery could swap files under that writer. So I want recovery only when the set's lock is free, which recoverSetIfFree gives me. Taking the full lock with lockSet would be wrong here, because a preview is only a read and should not fail just because the set is busy. Since recoverSet no longer comes from SetRewrite.h here, that include probably goes.

After the header is read, whether on the normal path or after the bad-record-length conversion retry, I check it with checkSetHeader. I show any PelkError and return false before storing PreviewHdr. frmsethd gets the same treatment. Tests should pin down two things: a locked set is previewed without recovery, and a header with SetLines of 0 or above kMaxSetLines, or a SetDbl other than 0 or -1, is refused.